When an English verb in its base form modifies a noun after an article ("the search pattern", "the install command"), the Dutch output keeps two separate words instead of the compound Dutch uses: "het zoekpatroon", "de installeeropdracht". The verb's stem should become the compound's first element. Separable verbs, modals and auxiliaries should be left alone. Plural or otherwise inflected heads of any compound, noun-plus-noun included, should still inflect correctly once the head's text grows ("resultaat" to "resultaten" inside a longer compound). Compounds that are too long should stay as they are.

Today `JoinIntoHead` only joins word a into the following head b when `IsModifierNoun` accepts a. A verb that modifies a noun is never a modifier noun, so "search pattern" falls through and the two words get translated separately. The Dutch compound wants the verb's stem, not its infinitive: the first person's present form, spelled the Dutch way ("maak", "lees", "zoek"). `StemChange(text, part, 1)` already produces that form, so I can take the stem from there rather than strip "-en" by hand and get the vowel doubling and consonant changes wrong.

The risk is false positives, so the test for a verb-stem modifier has to be narrow. Word a must come right after a word whose GC is "t", which is probably the article. It must be in the sentence, carry no decoration, come from the dictionary (Source 1), not have role "s", and be a single token whose form equals its lemma, so it is a base form. Function words and words with an adjective ending are out. Every reading of a must be exactly one verb part with particle number 0 or 255, which excludes separable verbs: "weergeven" compounds as "weergave-", not as its stem. An empty EntryCode1, entry code "02", or a FeatureChars[2] of 'm' marks a modal or an auxiliary ("can", "will"), and those must not turn into stems. Requiring no decoration also means I don't need to move capitals onto the compound the way the noun path does.

I check the verb path first, but only when `IsModifierNoun` rejects a, so words the noun path already handles keep their current behaviour. For the length check I reuse the noun path's 29-character limit, tested on the head's first part before anything is touched. Then, as in the noun path, each single-part noun reading of b takes `JoinDutchCompound(stem, text, false)`, again only when the result fits, and a is removed.

Writing the compound into the head's text exposes a latent bug that the noun path already has. The head's EntryCode2, decoded by `DecodeEntryCode2`, holds the position of the stem change, such as the plural "resultaten" of "resultaat", counted from the start of the text. Prefixing a modifier moves that point by the modifier's length, but the code now only assigns Text, so any inflection of a compound head lands in the wrong place. I'll put the text assignment in one helper that shifts position by the growth in length whenever a position of at least 1 decodes, and use it in both paths. The position is stored in a single char, so if position plus shift would pass 255 the helper leaves the part unchanged rather than store a wrong offset.

Edge cases: readings of b that are not single noun parts stay as they are. A verb reading whose text is not a plain word blocks the whole join. If `StemChange` returns an empty stem, nothing happens. If a later noun reading makes the compound too long, that reading silently stays uncompounded while a is still removed. That matches the noun path, but I should keep it in mind.

Tests should pin down "the search pattern" giving "het zoekpatroon" and "the install command" giving "de installeeropdracht". A separable verb, a modal such as "will", and a verb without an article before it must stay separate. A plural head such as "the search results" must inflect correctly inside the compound, and so must an existing noun-plus-noun compound with a plural head, to cover the position shift.